When the program fills a name box with a name that is already too long for its limit, the user can only delete from it. Typing over a selection is refused even when it would leave the name as long as before or shorter, and pasting over a selection puts in nothing. Edits that do not lengthen such a name should be taken, and a paste or commit should keep as much of its beginning as that allows. The box should still never let the name grow.

Today the `Guard` validator lets an edit stand only if `m_fits` accepts it or `takesOutOnly` finds it to be the held text with units removed and nothing added. `fittingPart` looks for the longest part of a paste for which `m_fits` holds. For a name over the limit neither test can pass once anything is put in. A letter typed over three selected units is refused, even though the name comes out shorter. A paste keeps an empty beginning. `Fits` only gives yes or no, so the box cannot tell "longer than before" from "shorter but still too long". It needs a measure of length. I am adding a `Length` function beside `Fits`, measured the way the limit is: bytes on Linux, UTF-16 units on Windows. For the name box that means the on-disk length of the longer report file name. A measure that differs from the real length by the same amount for every name is fine, since only comparisons matter. `allows(after, before)` becomes "fits, or is no longer than before". It replaces `takesOutOnly`, because taking units out never makes a name longer. The lone-surrogate refusal and the Undo/Redo handling stay as they are.

`fittingPart` has to use `allows`, checked against the whole text before the edit, so that paste, Shift+Insert, the menu and an input-method commit all cut in whole letters up to the old length. Every place that builds a `FitLineEdit` must now pass a length function, including test helpers, which probably need one such as a byte count.

A test should select part of a too-long name and type `x`, `é` or an emoji over one to four units. Each should be taken exactly when the on-disk length does not grow. It should also paste mixed text over three units by every route and check the kept part.